The rules for naming an own food (no empty name, no ';', no second food with a name already taken, at most 40 typed characters) and their German refusal notices exist only inside the own-food entry window. Saving a meal as a recipe also creates an own food, so it needs the same limit and the same wording. Otherwise the two paths can drift apart and write names the file cannot read back.

Today `TLebmittPlusForm::LebMitEinfgBtnClick` handles the name itself. It shows "Keine Lebensmittel-Bezeichnung eingegeben!" for an empty name. Its `fieldWithSemicolon` check covers the name and the values, and `findRow` catches duplicates. Every text is a literal, and the 40 is a bare number passed to `MakeEdit`. A second window that creates own foods, probably the recipe form, would have to copy all of this.

I will put the length constant and the refusal texts in this header, next to the NwAnDb.dat loading code. One function will check the name on its own, empty or holding ';', so a window without value fields can call it. The entry form then catches a ';' in the name before the value check, with the same message. Its value comment narrows to values. The limit only bounds typing; a longer name already in the file stays whole. I still need to confirm that `findRow` compares case-sensitively, as the duplicate notice assumes. Tests should pin the empty, ';' and acceptable-name results and the unchanged message texts.